The application chooser panel mislabels its confirm button. After I open a plain folder, the button often still says "Open" and not the panel's prompt, even though pressing it would not open anything further. A symlink to an application bundle is also treated as an ordinary folder: the button says "Open" and the link is not handled as the bundle it points to. I want the button to show the prompt every time, unless pressing it really descends into a plain folder. A link to a bundle should count as that bundle.

Today `relabelForPackages` runs after the dialog's own handling of `currentChanged`, `directoryEntered`, the file name edit's `textChanged` and the list view's selection changes. It sets the Open button's text back to `m_prompt` only when `packageSelected()` holds, meaning exactly one selected file that `isPackage` accepts. In every other state it leaves the button alone. The dialog titles the button "Open" whenever a folder is selected. After I enter a folder it still counts that folder as the selection, so the stale "Open" stays on a button that would not descend anywhere. Separately, `isPackage` passes the raw path to `FileFacts::isPackage`. For a symlink, that asks about the link itself rather than the bundle it points at.

I want to turn the condition around instead of adding more cases where the prompt applies. The prompt should be the default. "Open" should remain only when exactly one item is selected, it is a directory, it is not a package, and it is not the directory the dialog is already showing. That last check deals with the entered folder still being selected; I compare `QFileInfo` of the selection against `directory().absolutePath()`. This also covers regular files, multiple selections and typed names, and I no longer have to predict every moment when Qt resets the text. Since the slot no longer concerns only packages, I rename it `relabelConfirmButton` and declare the new helper in the header.

For links, `isPackage` resolves the path with `canonicalFilePath()` before asking `FileFacts`. A broken link or a missing path resolves to an empty string, and I treat that as not a package rather than passing an empty URL along. This also changes `packageSelected`, and probably `chooseIfPackage` too, so a link to a bundle gets chosen like the bundle itself. That matches the panel listing the link by its target. I should still check `chooseIfPackage` to confirm it goes through the same helper. The plain-folder test uses `QFileInfo::isDir`, which follows links, so a link to an ordinary folder still gets "Open".

Tests should cover these cases. Selecting a bundle, or a symlink to one, shows the prompt. Selecting a plain subfolder shows "Open". After entering that subfolder, with nothing else selected, the button shows the prompt again. A broken link is not a package. A regular file selection shows the prompt.